The station run checks --time-scale and the log directory its own way, so it can disagree with single `flash` on the same input. The two should accept and refuse identically. A location typed with a stray blank, or left empty, should be refused as a typing slip rather than treated as a real USB location.

Today `runStation` takes `timeScale` as a double and accepts it only as 0 or between 1 and 1000000 with its own message. It then calls `clk_SetScale` directly and probes the log directory by writing and removing a check file. `runFlash` already goes through `flashcheck::timeScale` with the text as given, so the two commands differ in what they accept and in the words they print. I mean to store the scale as the string the user gave and call the same `flashcheck::timeScale`. For the log directory I call `flashcheck::logDirectory`, which probably needs a look to confirm it covers what the old probe did. A good scale goes to `clk_RequestScale`. Because I also want to normalise the folder with `preflight::normalFolder`, `runStation` takes its options by value.

I also declare `plausibleLocation` here so flash's `--at` and probably the station's locations share one test. It rejects an empty string and any byte that is blank, control or 0x7f. The `force` comment changes to cover an empty archive as well. Tests should pin down matching errors for a bad scale in both commands, and the refusal of "1-1.2 " and "".